When an ephemeral sanitize run fails because a sanitize query errors, the debug_analyze step is always skipped. In fast mode it reports "skipped (fast mode)". Otherwise it reports "skipped (no LLM client)", even though an LLM could explain the failure. Users get the raw psql error and no help. Outside fast mode, when an LLM client is available, a failed run should ask the LLM for a diagnosis. The diagnosis should be stored as the run's debug suggestion and reported through the debug_analyze step as completed or failed. Fast mode and runs without a client should keep skipping the step as they do today.

At present, when the sanitize step fails and the run is not cancelled, executeSteps always calls SkipStep on kDebug. It sends a skipped update whose detail is "skipped (fast mode)" or "skipped (no LLM client)", and it sets ErrorMessage to kQueryFailed. EphemeralService has no LLM client at all, so the "no LLM client" branch is the only real outcome outside fast mode. The test loops over fast and not-fast and checks that DebugSuggestion stays empty and that the stored debug_analyze state is "debug_analyze skipped".

I want to give EphemeralService a nullable shared_ptr to a shared::llm::Client. Leaving it null keeps today's behaviour. That suits a command line that gives no diagnosis, and only the callers that want one set the field. In the failure path, when the run is not in fast mode and a client is present, I start kDebug, send "running", and call DebugSanitizeError with the error and the failing query's SQL, leaving the schema arguments empty. On success I serialise the response to JSON into run.DebugSuggestion and complete the step with "analysis complete". If the JSON conversion throws, I only log a warning, because the diagnosis is a best-effort extra. On an LLM error I fail the step with that error's message. Fast mode keeps skipping with its detail, even when a client is present, and the null-client case keeps skipping too.

An error from the LLM must not replace the real failure. run.ErrorMessage stays "sanitize query execution failed" either way. I also set run.Status from pl.EndStatus() in this path, after the debug step has run. I still need to check what EndStatus derives when the last step touched is debug_analyze. The test expects the run to end "failed" and the top-level error to read "failed at step debug_analyze" whenever a diagnosis was attempted. That wording follows from which step the pipeline treats as the failing one, and I should confirm that before relying on it.

For the test I'll use the fake LLM, with a real Anthropic client pointed at its base URL. The loop becomes a table of four cases. "fast" has a client but is never asked. "no LLM client" skips. "diagnosis" receives a queued JSON answer. "LLM fails" receives a queued 529 overloaded error, and its stored step must begin with "debug_analyze failed !calling Anthropic API for debug analysis: ". Each case checks the step named in the top-level error and the prefix of the stored debug_analyze state. When a diagnosis was asked for, the update stream must carry the psql failure, then "debug_analyze running", then the outcome, then the final run line. When no diagnosis was asked for, the running line must be absent.

In the diagnosis case I compare DebugSuggestion against the queued answer as parsed JSON, not as strings, so key order and spacing don't matter. I also check that the request the fake received mentions the failing statement "UPDATE no_such_table SET x = 1;" and the table name. After the loop the fake should have seen exactly two requests. That count pins down that fast mode never calls the LLM even though a client is set.

In every case the container must still be gone afterwards, and only the original snapshot should remain in the app's work directory. A diagnosis must not leave a sanitized snapshot or keep the container alive. Because one client and one fake are shared across cases, each case queues only what it consumes. That keeps a leftover queued response from leaking into the next case.